The saved-progress tests do not build on Windows. They pull in POSIX-only headers unconditionally, simulate a full disk with a POSIX file-size limit, and create FIFOs and symlinks to /dev/zero. One check also writes the expected file path with a forward slash, but on Windows the warning prints the path in the platform's own form. We want the whole suite to compile and pass on Windows as well as on POSIX. Each platform should exercise as much of the load and save failure handling as it honestly can, and POSIX coverage must not shrink.

The test file includes sys/resource.h and sys/stat.h with no condition. FailedSaveSaying lowers RLIMIT_FSIZE so files cannot grow past 1 KiB, captures stderr, expects SaveProgress to fail, and then restores the old limit. Two tests depend on that. ADamagedFileStartsAfresh builds damaged progress files, including a symlink to /dev/zero, a FIFO made with mkfifo, and a symlink that points at itself. AFailedSaveLeavesTheOldFileAndNoOther tries saves in places that should fail. Neither the rlimit calls, mkfifo, nor /dev/zero exist on Windows, so the file does not compile there.

Windows has no per-process file-size cap I can set and restore around a single call. I'll keep the POSIX FailedSaveSaying exactly as it is and add a Windows version behind _WIN32 that only captures stderr around SaveProgress and expects it to fail. That version is only correct if each Windows case fails because of the folder it is handed, not because space runs out. So I'll reword the comment to say plainly that on Windows saves fail only for the folder they are given. I don't want a helper whose name suggests it can provoke a failure it cannot.

That decides which cases run on Windows. In the places list, "blocker" with folder "blocker/sub" fails on any platform, because a file sits where a folder must be. "progress.txt/x" fails because progress.txt is then a folder rather than a file. The plain "progress.txt" case only fails because of the size limit, so it goes inside #ifndef _WIN32. In the damages list, the directory case stays everywhere. The /dev/zero symlink, the FIFO and the self-referencing symlink stay POSIX-only, since they need mkfifo, /dev/zero, or symlink privileges Windows does not grant by default. Putting entries inside preprocessor blocks means each aggregate needs a trailing comma after the last unconditional entry and a closing brace on its own line, so both configurations still parse. The includes get the same guard.

The expected warning is built from dir.File(kProgressFileName), which probably joins with "/". The loader most likely composes its path with std::filesystem, so on Windows the separator printed before the file name is probably a backslash. I'll build the expected text from fs::path(dir.Path()) / kProgressFileName and take .string(). That gives the native separator on Windows and the same text as before on POSIX. Whether the loader really composes paths that way still deserves a quick look.

Other pieces need to move with this. TempDir uses mkdtemp and getpid, and it needs a Windows route into the user's temporary folder. The mapped-file test's FIFO check wants a device-name equivalent such as NUL. Tools that chdir or use mkstemp need platform helpers. In this file the tests should still pin down that each damaged file prints exactly one line starting with "korvath: <native path>: <reason>", that loading from an empty or missing folder prints nothing, and that a failed save leaves the old file alone with no other file beside it, on both platforms.